The test helpers are spread across more than one namespace. TempDir lives under tavrin::testing, and helpers such as StoredValue are reached through testing::. Other tests already use test::RecordingShell, and FakeClock is used unqualified. Inside namespace tavrin, the name "testing" also sits awkwardly beside GoogleTest's ::testing. Every test support helper should be reached one consistent way, and this install test should follow that convention.

This install test creates its temporary prefix and a throwaway home folder through tavrin::testing::TempDir. It uses that name in four places: the new in SetUpTestSuite, the static prefix_ member's declaration, the member's out-of-class definition, and the local home in StartsFromThePrefixAndFindsItsPictures. The support helpers are moving into a single tavrin::test namespace, where RecordingShell and ScriptedAsker are already used as test::. Once TempDir moves there, this file stops compiling until every qualified use is renamed. A "testing" namespace nested in tavrin is also easy to confuse with ::testing from GoogleTest, which matters in files that write testing::StoredValue from inside tavrin. That is probably part of why "test" is the better target. Keeping an alias for the old name would avoid touching callers, but it would leave both spellings in use, and removing that split is the whole point.

The change here is a pure rename. The fixture keeps its behaviour: SetUpTestSuite still runs cmake --install into the temporary prefix, installed_ and installLog_ are untouched, and the home folders and runtime permissions are set the same way. Elsewhere, the FakeClock users pick up an explicit support/FakeClock.h include and the test:: qualifier, and the autostart test gets the same TempDir rename. The project's test headers still need a check that no tavrin::testing reference survives. The existing tests need no new assertions. They only have to build and pass as before.